An export that is killed partway through leaves a hidden ".export-….xlsx" file beside the chosen target. Nothing ever removes it, so the file stays in the user's folder with half of their data in it. The next export into that folder, in any format, should clear out what a killed export left. It must not touch the placeholder of an export that is still running, for example one from another instance of the program. Separately, when reading the rows fails because the database is damaged or the disk is full, the failure box shows the database's raw English message and the statement text. It should instead use the same wording the rest of the program uses for those causes.

Today `createBeside` makes a uniquely named `.export-XXXXXXXX.xlsx` with `QFile` using `NewOnly`. It copies the mode of the file it will replace, and `writeXlsx` wraps the name in a local `Temporary` struct whose destructor removes it unless `kept` is set. That covers every exception path, but not a process that is killed. A kill skips destructors, so the placeholder stays, and nothing later recognises it as garbage.

To sweep these files I need to tell a dead export's placeholder from a live one's. The name pattern can't do that, because both match `.export-????????.xlsx`. An age threshold would be guesswork, since a slow export of a big list could look stale. Recording a PID can go stale too. A lock held on the file itself works, because the kernel drops it when the holder dies. I'll use `flock` rather than `fcntl` record locks, because closing any descriptor to the file releases a POSIX lock. libxlsxwriter opens and closes the path on its own, so an `fcntl` lock could vanish mid-export. An `flock` lock belongs to the open file description, which stays with my descriptor. So I'll turn the creation into a `Placeholder` class. It opens with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`, takes `LOCK_EX|LOCK_NB`, does the same `fchmod` from the target's mode as before, and keeps the descriptor until the destructor. The destructor removes the file unless `keep()` was called, then closes the lock. Copying is deleted so the descriptor can't be closed twice.

The sweep lists matching names (hidden and system files included), opens each read-only with `O_NOFOLLOW|O_NONBLOCK`, and tries the same non-blocking lock. Getting the lock means no live export holds it. There are races on both sides, though. Between my open and my unlink, another export's sweep may already have unlinked the dead file, and a new export may have created a file under the same name. So before unlinking I compare the inode and device from `fstat` on my descriptor with `stat` on the path. Going the other way, a freshly created placeholder can be grabbed by a sweeper in the instant before its creator locks it. If the creator's `flock` then fails, that sweeper is about to remove the file, so the creator just closes it and tries another name. The loop keeps its 100-attempt bound and the existing "无法在 %1 中建立临时文件" error. With raw `open`, the errno becomes the reason directly, and `EEXIST` means try another name.

I'll call the sweep from `write` for every format, after the folder check, using the absolute path of the target's folder. A CSV export into the folder should clean up too, and that is what the wanted behaviour says.

For the message, both `TableRows` and the cell-based rows currently rethrow `DatabaseError::what()`, which carries the English text and the statement. I'll add a `[[noreturn]] failReading` helper. It prints `what()` to standard error for diagnosis, then throws `Error` with `reason()` when the error has one, otherwise `detail()`. That way a damaged file or a full disk reads as it does elsewhere in the program. I'll need to look at `DatabaseError` to confirm `reason()` is empty for causes without user wording.

Tests should damage a middle leaf page and export both xlsx and csv. They check that the failure box is exactly the "没有导出" line followed by `DatabaseError::damagedFileText`, and that the output folder ends up empty. A second test plants two placeholders, one unlocked and one held under `flock` by the test to stand in for a running export. It exports in each format and expects only the unlocked one to be gone.